The mode manager's request tests carry rows that probably repeat what neighbouring rows already check, and the table also has stray blank lines. The suite is being trimmed across the project. Each remaining row should earn its place, and coverage of how requests are granted, refused and queued should stay intact.

The data function feeds the test a current mode, a queued mode, a request, the expected result, the mode once the event loop has run, and the count of WhenModeChanged() emissions. Two rows look weaker than the rest. "request update while starting" uses current 0, which skips SetMode entirely. It expects success but leaves the mode at 0 with no emission. "request normal" asks for mode 2 while already in 2 and expects a failure. "request update while quitting" already pins a refused request with no change. The grant-and-change path is covered by "request update in normal". I think both rows can go, though I want to confirm the start-up state has no distinct branch in the manager before dropping it.

I am only pruning rows and blank lines. The test body and the column layout stay as they are. After the trim, the remaining rows should still pin the outcomes that matter. A request in normal mode is granted with one emission. A repeat request is a no-op. Releasing the current mode hands over to a queued one, with two emissions.